Two MciPlay tests, the one for a song name holding quotation marks and the one for no sound card, each build the same long one-note song by hand and differ only in the file name. The copies can drift apart, and adding another test that needs a long song means copying them again. Both tests should get that song from one shared place, with no change in behaviour.

Today each of those two tests makes a format-0 SmfWriter at 480 ticks, writes one track with a note on 60 at velocity 100 and its note-off at tick 4800, saves it under tempDir() with its own name, and checks the save with ASSERT_TRUE. Only the name differs: one is "say \"\"hi\" alias x.mid" and the other is "long.mid". The other test sources are getting the same cleanup, where repeated recursive-count SQL is pulled into one helper, so this file should follow the same pattern. I'll put a small helper in the anonymous namespace next to sleepMs that takes the file name, writes the song and returns its full path. Each test then becomes a single call, and the odd quoted name still goes through unchanged.

The catch is the save check. ASSERT_TRUE can only be used inside a function that returns void, and the helper returns a string, so it has to use EXPECT_TRUE. That means a failed save is still reported but no longer stops the test there. The test then goes on to start() a missing file, and the position or message checks after it will fail too. I accept that, since a failed save should be rare and it still shows up clearly. The tests keep their existing expectations, so they pin down the same behaviour as before.